When memory runs out, the run should always stop with the memory-out exit status and clean up its temporary files. Today, reporting or even throwing the out-of-memory error can itself need memory, so the process may abort instead.

Today `run` wraps `run_on_console` in a try block and catches `std::bad_alloc`, probably to report it and return the memory-stop status. When memory is truly exhausted, that path is not guaranteed. Throwing the exception needs memory, and so does the report, so a second failure can end in `std::terminate`. I'll set aside a 64 KiB block at the start and install a new-handler. On the first failure it frees the block and throws `bad_alloc`, so the existing catch has room to work. If nothing is left to free, it calls `platform::end_at_once(99)`.

I take the block with `malloc`, not `operator new`, because a failure there would itself have to be thrown. The block may not be obtained at all; then the first failure ends the run at once. Once freed, the block is never taken again.

`end_at_once` is new in the platform layer:
- On POSIX it blocks signals, unlinks the named temporaries and calls `_exit`, allocating nothing.
- On Windows it deletes them and calls `ExitProcess`. Whether `path_in` allocates there still needs a look.

A test should cap memory and check two things: the exit status is 99 rather than an abort, and no temporaries remain.